When start-up fails, the stop message shows only the outermost error text. The underlying causes, such as which file or folder could not be read and why, are lost, so nobody can diagnose the failure afterwards. The full cause chain should reach the log.

Today setup_hook does all the start-up work itself. It returns a Status early at each failing step, for example when resolve_zelvor_home fails. Whoever receives that Status probably shows only the outermost message, so the causes underneath never appear anywhere. I want one place where every failure is logged in full before it is returned. That rules out adding a log call before each early return, which would be repetitive and easy to miss for a step added later.

So I move the body into a setup_steps function in an anonymous namespace. setup_hook becomes a thin wrapper. It calls setup_steps, and on failure it logs with log_error under kAppTarget using error.describe(), which gives the whole chain. It then returns the same Status unchanged, so callers behave as before. On success nothing is logged.

This matches the other files, which replace message() with describe() or route failures through consume_or_log. A test should force a home-resolution failure that carries a cause. It should check that the log line contains the cause, and that the returned Status still shows only the outer text.